When the last component of a map's path is a symbolic link, the tool judges and opens the file by the link's name, not by the name of the file it reaches, so that file's own name never gets checked. A directory listing that fails part way through is returned as if it were complete. Only the open guards against standard streams that were closed at start. Each platform also has to state its path syntax and case rules through the file-operations table. The tool should judge every file by its real name, report incomplete listings as failures, and write each patch in a single positioned call whose result it can rely on.

Right now posix_query calls stat, which follows links, and posix_open opens the path with open, which also follows them. So a map reached through a link is checked and opened under the link's name, and the name of the file that actually gets written is never looked at. I want the query to resolve the link first. It should lstat the entry, and if that shows a link, call realpath and lstat whatever comes back. The result then carries the resolved name in a new target field, so the caller can judge that name and open it. A plain entry still costs one lstat, as stat did before. Because the open gets a name that is already resolved, it can use O_NOFOLLOW. If a link turns up at that name after the query, the open fails rather than leading somewhere the check never looked.

realpath fails for a dangling link or a loop, and I report that the same as a missing entry, with an empty file_info. The writable test stays as it was: some write bit in the mode and a passing faccessat with AT_EACCESS. It now runs on the target and goes through a small has_write_bit helper. The open uses that same helper on the fstat result, so open_file can report the file's own read-only mark and carry its name. Keeping O_NONBLOCK means a FIFO that appears after the query still makes the open fail at once.

The interface is seek plus a write that returns a partial count and keeps a position inside open_file, which is more than is needed. I'm replacing it with write_at, which either writes all the bytes at the offset or fails, and which reports ESPIPE separately as bad_offset. That way the caller can tell a handle that can't take an offset, such as a pipe, from an ordinary failure. A short pwrite now counts as a failure. The old loop that retried on EINTR goes away too, so I still need to check that callers treat a failed write correctly rather than assuming a retry. close takes the open_file by const reference.

Standard streams that were closed at start are handled today only inside posix_open, by moving a low descriptor above STDERR_FILENO. That covers the open and nothing else. I'm moving this to process start with platform_claim_standard_streams. It opens "/" as a read-only directory until it gets a descriptor above 2, then closes that last one. A directory can't be written through, so the report can never land in a map. The startup path has to call this early, which still needs wiring up.

posix_list_directory ignores readdir errors. I'll clear errno before each readdir and return false if the loop stopped with errno set, because the caller may decide something based on a name that isn't in the list. stdout_sink also treats EWOULDBLOCK as EAGAIN, since the two are not always the same value. The path syntax moves out of file_ops into PLATFORM_PATHS, along with PLATFORM_NAMES_DIFFER_BY_CASE. The second is true on POSIX, macOS included: where a volume compares names without regard to case, the case-blind lookup still finds the same file, so one answer covers both. The Win32 file, the header and the fake need the matching changes. The fake swaps its ignoring_case flag for names_differ_by_case and a per-entry target.

Tests should check the following. A query on a link returns the resolved target and its writability. A dangling link reads as missing. Opening a name that is a link fails. A listing with a readdir error returns false. A short write is reported as failed. ESPIPE comes back as bad_offset. With the fake, the tests should check that the caller judges and opens target rather than the path it was given.